Calls written with the remote-call form ("rpc") are not translated at all today. The program-call generator just fails on them, so any source that calls another program remotely produces no Java for that call. We need remote calls to generate code. The caller's fields are packed as parameters, and the program is executed at the location named by its main-program entry, or at an empty location if it has no entry. The returned values are then read back into the same fields. If an argument is not a field, such as a constant, the call should fail and emit nothing, because there is nowhere to read the result back.

At present gen_pgm_call, when given the kind "rpc", returns false. The existing ReferenceRecordedOnce test asserts exactly that, and its comment says an rpc call is not written there. So every remote call silently drops out of the generated output. Local program calls already work and record an extrn_pgm_ref_i reference once, with the first call's arguments. The remote path needs its own emission.

The shape I want follows the runtime's packer API. I open a QNParameterPacker and write each argument's field with writeInt or writeString according to its type, so an n attribute maps to writeInt and host to writeString. I then build a QNParameterUnpacker over Application.getRemoteProcedure(context, remoteHandle, name, location).execute(qnp_o.toByteArray()), and read each value back into its field in the same order. The program name is lower-cased through call_program_name. The location comes from the pgm_main_i fact for that program, and its last element ('Server') is lower-cased too. A program with no such fact gets an empty string rather than a failure, because a missing entry should not block the call. Blank lines separate the pack, execute and unpack blocks, even when the argument list is empty.

The main edge case is an argument that is not a field. A constant like t('1', 3) has no field to write back into, so the whole call must fail before anything is emitted. That means I check every argument first and only write once all of them resolve. A partial packer block would otherwise leak into the output. I probably should not record an extrn_pgm_ref_i for remote calls the way local calls do. The new test only checks the return value and output lines, so that stays open, but I'll keep the remote path apart from the reference bookkeeping.

For tests, I remove the rpc assertion from ReferenceRecordedOnce and fix its comment. Then I add a table-driven RemoteCall test. It extends kFacts with a pgm_main_i entry for acalc and covers three cases: fields at the callee's location, a program without an entry giving an empty location, and a constant that fails with no lines captured. The test also checks that the return value matches whether any output is expected.